Includes across the calibration data-updater code and its tests resolve only through a pile of extra include directories. A bare "CalibPacking.h" or "defaults/…Grid.inc" depends on which directory the compiler happens to search. Names like "defaults/" are ambiguous between camera models. Every include should instead name its header or data file by its full path from the project's source root. Then it resolves one way, and it stays readable when files move.

Right now the TV620 family source pulls in "CalibDefinition.h" and "CalibPacking.h" by bare name. It pulls in its four factory tables, the V1_1 and V2 templates and grids, through "defaults/…inc". That only works because the build adds the data_updaters directory and the model's own directory to the include path. The "defaults/" prefix is the same string in the tr260, tr083, testcam and tv620 sources. Which file gets picked therefore depends on search order, not on the text.

I'll spell each path from the root: "data_updaters/CalibPacking.h", and "data_updaters/models/tv620/defaults/TV620YV_LN_V2_Grid.inc" and the like. The sibling "Tv620Family.h" stays quoted-local, since it sits beside this file and resolves from the including file's own directory. The include block gets re-sorted to match. Tests move the same way, to "tests/data_updaters/…" and "tests/support/ProcessRunner.h". The array contents, kV1Rows and kV2Rows, and the size static_asserts stay as they are. Those asserts still catch a grid of the wrong size being included. Once every file is converted, the build's per-directory include dirs probably need trimming so that a stale short path fails to compile instead of resolving by accident.